Both callers of the helper that reads a record header and tallies ignored records only care whether the record was accepted. Yet the helper hands back the full HeaderResult, so each caller keeps a temporary named `accepted` and compares it against kAccepted. In ProcessDataRecord this takes three lines for a plain early return, and the name says "accepted" while holding a result code. I want the helper to answer the one question its callers ask, so those checks read directly. The counting of unsafe-name, damaged and no-rate records must not change.

Right now ReadCountedHeader calls ReadRecordHeader, bumps context.unsafeNameRecords, context.damagedRecords or context.noRateRecords according to the result (the no-rate count only when h.sampleCount > 0), and returns the HeaderResult unchanged. It has two callers, ProcessDataRecord with CrcCheck::kWhileDecoding and RegisterRecordSpan with CrcCheck::kAtOnce. Both store the result in a const local called `accepted` and test it against HeaderResult::kAccepted and nothing else. The enum value leaves the helper only to be collapsed into a yes or no at every call site, and `accepted` ends up naming a result code.

I'll change the helper to return bool, true exactly when the result is kAccepted, and rename it ReadAcceptedHeader so the name says what true means. The header comment will say that a true return means the record is accepted, and that otherwise the record is counted when the run reports it as ignored. I also thought about keeping the enum and adding a small IsAccepted predicate. That would leave each caller with two steps and would only be worth it if some caller needed to tell the reject reasons apart, and neither does. The counting stays inside the helper, so callers never see the other results. In ProcessDataRecord the check becomes a direct early return. In RegisterRecordSpan a bool `accepted` stays, because it is combined with IsDecodable(h.encoding).

The set of counted results and their conditions stay exactly as they are. Since this is local to the anonymous namespace, no other file should call the old name, but I'll grep to be sure. Tests should pin down that the damaged, unsafe-name and no-rate counters come out unchanged for both CrcCheck modes. They should also check that a rejected header still makes ProcessDataRecord return false and keeps RegisterRecordSpan from registering a segment.